Reading the text's pre-rewrite bytes is slow when there are many rewrites. Today every byte read through the rewritten-bytes view scans the whole list of saved runs in order. So a read costs time in proportion to the number of rewrites, and callers that read many bytes (comparisons, searches, scans over the old text) pay that cost on every byte. We want reads of the old bytes to stay cheap as the number of rewrites grows. This matters most for callers that read positions in order. The bytes returned must stay exactly the same, including when several rewrites touch the same position.

The present `rewritten_bytes` holds a reference to the index. For each position i it walks `idx.runs` from the start and returns the saved byte from the first run that covers i, or `idx.old[i]` when no run covers it. The first match wins because, when runs overlap, the earliest rewrite of a position holds its oldest byte. That rule is the meaning of the view, and I must not change it. The cost is O(runs) per byte. Callers read byte after byte, so anything that scans a stretch of the old text becomes quadratic-ish in the number of rewrites.

The usual case is one rewrite per position, meaning no two runs overlap. In that case the order of the runs does not matter, because at most one run covers any position. So I can sort the run indices by `pos` once, when the view is built, and bisect with `upper_bound` to find the last run starting at or before i. Then I check whether i falls inside it. When runs do overlap, sorting would lose the first-rewrite order. I detect that once: after sorting, the runs are disjoint if each run's `pos + len` is no greater than the next run's `pos`. If they are not disjoint, I keep the old linear scan as it is. That is simpler and surely correct, and it is a rare path. I considered keeping a sorted copy plus tie-breaking by run index, but overlapping runs with different starts make that messy for little gain.

Many readers move forward only. For them I also want a walker that keeps a cursor into the sorted runs. It skips runs that end at or before i and stops at the first run that starts after i, so a full forward pass costs O(bytes + runs). The cursor is mutable so that `operator[]` stays const, like the parent's. The walker depends on reads never going down. If a caller steps back, it could skip a run it needs, so the contract has to be written in the comment. In the non-disjoint case the walker simply defers to the parent's lookup.

Because the view now owns a sorted vector and a flag, it becomes a class with an explicit constructor rather than an aggregate. Every place that builds `rewritten_bytes{idx}` needs a look and a move to the new name. Forward-scanning callers should take the walker. The header now needs `<algorithm>` for `sort` and `upper_bound`. Building the view costs a sort, so callers should build it once per pass, not per byte.

Tests should compare the new view, and a forward walker, against the old linear lookup for every position. They should cover no runs, runs that are adjacent but disjoint (end equals next pos), runs at position 0 and at the text's end, runs stored out of position order, and overlapping runs, where the first rewrite's byte must win. They should also check that a walker reading positions that repeat or stay equal returns the same bytes.